When an archive is refused today, the opener only returns -1. Nobody, including the fuzzer that opens the same bytes both as a memory image and as a file, can tell which check failed. That means the fuzzer cannot confirm that the two ways of opening agree on why something is bad. It only checks that an image that opens also opens as a file. I want the refusal to carry its reason, and the fuzzer to check that both forms refuse an archive for the same reason. The exception is the reasons that only an image can have.

Right now the fuzz target calls openArchiveImage and then openArchiveFile on the same bytes. The only cross-check is one-way: if the image opens, the file must open too. When both refuse, the target learns nothing more, because the open functions return a bare -1. Inside the reader, failOpen cleans up and returns -1, and checks such as nameRecordWhole and fileDataInside return plain bools. So a mismatch would go unnoticed: say the image path rejects for a name record running outside the name table while the file path rejects for a bad file key range. Both would look like -1.

The fix has three parts. The helpers return a refusal reason, failOpen passes the reason through, and the open functions take an optional pointer that receives it, defaulting to null so existing callers keep working. Then in the fuzzer I declare an ArchiveRefusal for each form, starting at None, and hand it to both opens. When the image is refused, I compare the two reasons.

The delicate part is the set of reasons only an image can produce. A version 5 image deciphers each file in place, so it has to reject file data that overlaps the table block. That is FileDataInTableBlock, and fileDataInside already guards it under decipheredInPlace. It also has to reject files that share bytes (FilesShareBytes). A file never does either check, so for those two reasons the file form may open or refuse differently, and I exclude them from the comparison. NoImage and ImageTooLarge are also image-only per the header comment. They probably cannot come up here, since the fuzzer always passes a real buffer sized from the archive, but that is worth a look. The damaged-archive tests should record the expected reason for each damage and mark which ones only an image refuses.